The window shell needs several fixes. Start-up waits on the sound device before anything is shown, so the first frame should appear first and the sound open after it. Every wake redraws and re-sends the picture even when nothing changed. The data folder is fixed once at start, and tests cannot point an app at a temporary folder. The first window ignores the monitor's scaling, and a saved size is not restored sensibly. Resizes and placement fight the window manager. When SDL falls back to a headless driver, a meaningless placement gets saved.

Today the App constructor calls resolve_data_folder once, keeps the result in config.data_folder and loads settings and high scores from it. At the end it emplaces audio_ with AudioOutput::open(), so the sound device is opened before any window exists. The loop then redraws once on every wake. The public surface is just run, create_window, handle_event, wait_point and a few getters. Nothing tells a test whether a redraw happened, whether a picture reached the window or whether sound was opened.

I want the constructor to take a DataFolderFinder, with resolve_data_folder as the default. It calls the finder once to load settings and scores, treating an empty finder as no folder. It then hands the finder itself to the game so that every write asks again. GameConfig::data_folder therefore changes type, and the places in the game that save settings and scores still need a look so they call it. Tests can then give each app a fresh temporary folder. Opening sound moves into create_window, after the first frame is shown, and sound_opened() exposes whether that step ran. It is true even when no device was found, because audio_ then still holds a value.

For drawing I prefer a request flag to a rule that skips the redraw when nothing ran. A tick, a resize or an expose calls request_redraw, and wait_point draws at most once. Separately, presents are counted apart from redraws. The shell remembers the surface and pixel buffer it last sent to, shown_surface_ and shown_pixels_, so that an unchanged picture is not sent again. A new window surface, for example after a resize, must still get a present. The counters make both rules testable.

The window size takes more state. intended_height_ keeps the height the player chose, and the width follows the display's shape. An own resize is recorded as a SizeRequest with a deadline of one second (OWN_RESIZE_WAIT_NS). Size events within two pixels of it are taken as its answer, not as the player dragging. Leaving fullscreen gets its own deadline, leaving_fullscreen_until_. A new window is often placed before the window manager reports its frame. In that case the shell waits up to two seconds (FRAMING_WAIT_NS) for the borders to be known, then places the window again at the saved corner or centred. Borders::known counts all-zero borders as not yet told. real_display_ probably comes from display_missing: the offscreen, dummy and evdev drivers, and no driver at all, count as headless unless SDL_VIDEODRIVER named them in its comma-separated list. This keeps a test run that asked for dummy from counting as a missing display, while a fallback nobody asked for saves no placement.

The tests should pin dpi_scale, which gives 1.0 for zero, negative, huge or NaN dpi and 1.25, 1.5 and 2.0 for 120, 144 and 192. They should pin first and minimum sizes at each scale, capped at MAX_WINDOW_SIDE. They should check that first_window restores a saved height only when its corner is on a monitor and the width stays under SDL's limit, and otherwise falls back to the scaled default. SizeRequest::answered_by needs its two-pixel tolerance pinned. For the app itself, the tests should check that a wake with nothing due neither redraws nor presents, and that sound is opened only once the window is up.